The variable cache for plain names is split awkwardly. A single header helper does two separate jobs: it checks the per-generation cached cell, and it checks the innermost-scope position. A second header helper only stores cache fields. I want the header to keep only the innermost-local check. Plain-name lookup should own its fast path and its cache writes in one place. Lookup results and speed on the hot path must not change.

Today `find_plain` calls `cached_variable`, which does two things. First it returns `e->cache_cell` when the generation, context and depth all match. Otherwise it checks whether the item at the cached position of the scope table at the current depth still has the name as its key. If both fail, `find_plain` searches with `find_in_scopes` and stores the result through `remember_variable`. The `kNotInnermost` marker lives in the header next to that store helper, but the only place in this file that produces it is `find_in_scopes`.

I will inline the generation check at the top of `find_plain`. I will narrow the header helper to the innermost check and rename it `cached_innermost`; it still re-caches the cell for the current generation itself. The five cache fields are written directly after a successful search. `kNotInnermost` moves here, above `find_in_scopes`, and that function's comment now says `index` gets it when the name is found in an outer scope. I prefer this to keeping `remember_variable` as a one-caller wrapper, because it leaves the header with one clear rule: no scope can hide an innermost local. The order of checks stays the same, so behaviour should not change.

Other uses of `cached_variable`, `remember_variable` or the header's `kNotInnermost` still need a look, since they will no longer exist. The `ElementEntry::cache_index` comment has to point at the new name.

Tests should pin down these cases:
- Repeated lookups in one scope.
- Lookups after a call and return, which change the generation, still finding the subroutine's locals.
- A name found only in an outer scope being searched again rather than taken from a stale index.
- Two contexts sharing an entry.